When a user edits a row in the item grid and another program changes the same cell of that record before the page is written back, the user's value silently replaces the other program's value. Nobody is told that a change was lost. What is wanted: when a cell was changed both by the user and by someone else since it was displayed, the user is shown both values and chooses which one to keep. The rest of the page is written only after that choice. This matters because several programs edit the same estimate file.

Today sb_WriteUTbl opens one transaction and calls sb_WriteRec for each dirty row. sb_WriteRec compares each cell's grid text with shown_, the text as it was read. Only cells that differ get written, through FieldWriter::put. That protects cells the user did not touch. A cell the user did touch is written blindly, though, whatever the record holds now. If another program changed that field after the page was displayed, its value is gone. Deleted rows are the only concurrent change handled today: kRecordDeleted is caught, the row is skipped, and a refresh follows.

To catch a conflict I need the stored value the cell stood for, not just its text. Display text is lossy: names are trimmed and amounts are rounded to yen. So I keep a per-cell shownValue_ next to shown_. FieldWriter::put takes it as an optional third argument and hands it to the recordset's setField. A field whose stored value no longer matches is then reported as a WriteConflictError carrying the conflicting columns. New records get nullopt everywhere, so they are written unchecked. RowInt0 likewise stays unchecked. To make this uniform, the hard-coded text and number column lists in sb_WriteRec become one loop from ColKnm to ColCount. It uses fieldOfCell, plus storedForm, which pads text to cellByteLimit or parses numbers and converts to the field's type. ColFlg keeps its own path through RowFlg.

The page is written all or nothing. writePage collects every conflict across the dirty rows and does not commit if there are any. I expect the Transaction to roll back when it goes out of scope uncommitted; that still needs checking. Then resolveConflicts asks about each cell, naming the row, the item name and the column, with both values. Either way, shownValue_ becomes the other program's value, since the user has now seen it. If the user takes the other value, the cell is redrawn with showCell. For ColFlg, RowFlg and shownFlg_ follow. A quantity or price column recomputes both amounts with dispKn1, and the totals are recalculated once at the end. Then the page is written again. A program that keeps changing the same cells would make this loop forever. So after three rounds of asking, a fourth failed write ends with kStillChanging and returns false, leaving the rows in the grid.

I considered writing the non-conflicting rows and asking afterwards. That would split one user action across two commits and leave the page half written if the user then cancelled. I also considered comparing against shown_ text alone. That would report false conflicts wherever display rounding differs from storage.

Error handling becomes shared. The old inline cancelUpdate and requery move into reread, which shows a failing requery instead of throwing it out of a catch block. refreshAfterRowsGone gains a refreshing_ guard: sb_DispPage now rereads on deleted rows too, and the refresh could otherwise re-enter itself. After a successful write, every changed cell's shownValue_ is set from what was written, so the next edit checks against the right value. cellOfField can return -1 for a reported column with no cell, and such conflicts are skipped.

A test should use two sessions. Change a cell in both and write: nothing is committed in the first round, and the prompt appears. Keeping the typed value writes it over the other. Taking the other value shows it, updates the amounts, and writes nothing to that cell. Cells only the other program changed stay as it left them. A new row is never asked about. Changes that keep coming produce the kStillChanging message after the round limit.